The storage class behind every database file is called `TESO`, and its header is `core/storage/teso.h`. The name is unclear and says nothing about what the class does. It should be renamed across the codebase to a plain name that says it is the database store, so the code is easier to read. Behaviour and the file format must not change.

The storage type `core::storage::TESO` is used throughout the database code. That includes the import and export helpers (`ImportDatabase`, `CopyAsNew`, `ExportBranchAsDatabase`), the compactor with its `s_` and `n_` members, the repair and title helpers such as `BlockFault`, `RecordAt` and `ItemText`, and this reader benchmark fixture. The fixture creates a database through `Create(..., TESO::Mode::kCreate)`, fills it with `AppendItem`, `AppendItemWithContent` and `item(TESO::Slot::kWork)`, and then embeds the tree. I am renaming the class to `Store` and the header to `core/storage/store.h`. This is purely mechanical: the nested `Mode` and `Slot` enums, their enumerators, and every method name stay exactly as they are.

I could add a `using TESO = Store` alias so callers move over gradually. I'd rather not, because two names for one type is worse than the one unclear name. Every include of `teso.h` and every `TESO` spelling has to go in the same change, benchmarks and tests included, or the build breaks. Any build-file entries naming the header probably need updating too, and I need to check those. Nothing should need new tests. The existing tests and this benchmark compiling and running unchanged is the check that the rename is complete and behaviour is untouched.